The test rig can set only how long an idle connection stays open before the service closes it. The HTTP side now also bounds how long a whole request and a stalled read may take. Tests need to set those limits too, so each one can be exercised quickly rather than waiting on the defaults.

Right now RigOptions carries a single IdleMs, defaulting to ConnectionGuard::DefaultIdleMs, and ServerRig copies it into config.IdleMs. ServiceConfig no longer has that field. It now holds an HttpTimes value named Times, which the ApiServer constructor passes to HttpListener. So the rig stops compiling as it stands, and it also cannot reach the request and stall limits that HttpTimes carries.

I'll give RigOptions IdleMs, RequestMs and StallMs fields. Each one defaults from a value-initialised HttpTimes, so an untouched rig gets exactly what the service itself uses. The rig then copies all three into config.Times. This is better than keeping hard-coded numbers in the rig, which would drift from the service's defaults.

Tests should pin down three behaviours:
- a connection idle past IdleMs is closed, which OpenConnections can show;
- a request that stays incomplete past RequestMs is dropped;
- a read that stalls longer than StallMs is cut off.

Other tests that still set IdleMs keep working unchanged.